The go-to-position dialog, the axis-origin dialog and the define-tool-in-spindle dialog each carry their own copy of the same frameless modal setup: a bordered window, a title strip with a centred label, an optional on-screen numeric keypad area, and the theming for all of it. The copies have to be kept in step by hand, and any fix to the border, title or keypad has to be made several times. The go-to-position dialog should build on one shared keypad-dialog foundation, with no change in how it looks, how it is sized, or how its keypad behaves.

Right now TGoToPositionView derives straight from QDialog and builds everything itself. In the constructor it sets its object name and modality, then creates FTitlePanel and FTitleLabel placed inside a kBorderWidth inset and kTitleHeight tall. At the end it creates a hidden FTouchKeyboardArea. FormShow lays out the content starting at kTitleHeight + 12. If FTouchKeyboardVisible is set, it positions the keyboard area, builds a TNumericKeypad once that follows whichever edit has focus, and adds KeyboardAreaHeight plus the border to y before calling setFixedSize. ApplyTheme paints the background, the title panel and font, the two buttons and the keypad colours. paintEvent draws the border in the title background colour, with 0x808080 as a fallback when there is no style manager. The axis-origin and define-tool dialogs contain nearly the same code, so all of it is duplicated.

I am moving TGoToPositionView onto TKeypadDialog, which the other two dialogs are moving to as well. The base constructor takes the parent, the object name and ClientWidth, so it can build the title strip at the correct width. The view then uses TitleLabel() and TitleHeight in place of its own members and constants. The touch-keyboard branch in FormShow becomes a call to PlaceTouchKeyboard(y, nullptr), which returns the new bottom edge, or to HideTouchKeyboard(). Passing nullptr keeps the "NumPadQ01" behaviour where the keypad follows focus. The define-tool dialog, by contrast, passes its FLoadedToolEdit as a fixed target. ApplyTheme hands both buttons to ApplyKeypadDialogTheme and keeps only the label colouring, which is specific to this dialog. It still returns early when the returned style pointer is null. The view no longer needs its own paintEvent, the QPainter include, the osNumericKeypad include, or the border and title constants.

I could have pulled out only small free helpers, for example a function that builds a title panel. But the keypad's lazy creation, its theming and the border painting all depend on per-dialog state such as the keyboard-visible flag and the keypad pointer. A base class that owns that state and exposes accessors fits better than helpers that would need the state threaded through them. That is also why the header loses TouchKeyboardVisible, SetTouchKeyboardVisible, TitleLabel and KeyboardAreaHeight: the base class supplies them now. Callers such as ShowGoToPositionView probably call SetTouchKeyboardVisible, so I need to confirm the base class provides it under the same name.

There are a few edge cases. FormShow can run on every show, so PlaceTouchKeyboard has to create the keypad only once and just reposition it after that. The old branch did this with its !FTouchKeyboard check. The returned y has to include the same keyboard height and border allowance as before, or the fixed dialog height will change. When there is no style manager, the base class should still draw a border in a fallback colour. The old ApplyTheme also ended with update(); I need to check that the base does this too.

The header includes osKeypadDialog.h in place of QDialog and drops the TNumericKeypad forward declaration. The axis-origin and define-tool dialogs get the same treatment. I need to check that the object names "TitlePanel", "TitleLabel", "TouchKeyboardArea" and "TouchKeyboard" still exist after the move, because style sheets or tests may look them up.

Tests should check the following. The title reads "GO TO POSITION" after FormShow. The dialog's fixed height is the same as before, both with the keypad shown and with it hidden. The keypad is created once and reused across repeated shows. It follows focus between the axis edits. HideTouchKeyboard leaves the area hidden when the keyboard is off.